The peak-normalisation helper (normalisation count, with values below 1 counted as 1) is copied into two source files, and the decayed-peak rule is defined in one file but declared in the shared header. Both trackers need one shared definition so they cannot drift apart.

Right now the header only declares decayed_peak, with a two-line comment. The definition and the long explanation of why it is clamped at kAfMagnitudeFloor sit in one source file, squeezed between a close and a reopen of the anonymous namespace. The file-local norm_of, which calls __s16norms_fast1 on max(x, 1), is duplicated in the reference tracker's file and the microphone tracker's file. exponent_track and mic_exponent_track use both helpers. mic_to_bin_exponent also uses norm_of on a->norm[k].

I will define both helpers in the header: decayed_peak as constexpr, and a new inline function for the peak norm. The explanatory comment moves to the header too. I could instead declare the norm helper in the header and define it in one file, the way decayed_peak is handled today, but that keeps the namespace juggling and an out-of-line call for a one-liner. Behaviour must stay identical. The floor is still 127, and any peak at or below 1 is still treated as 1. The header now calls __s16norms_fast1, so I still need to check that it is visible wherever the header is included. All call sites switch to the shared name. Existing frame tests should pass unchanged. A compile-time check of decayed_peak at, below and above the floor would pin its behaviour down.